When the timetable framework is changed in a way that leaves placed lessons with nowhere to go, the warning is vague. Removing classes says only that their timetable data will be lost. Reducing the periods says only that some data may be lost. Before the term, a blank table is built instead of the placed weeks being kept. The user cannot tell what will actually be cleared.

The wanted behaviour is this. Before anything is written, one question lists exactly which placed lessons go back to the to-be-scheduled pool, and the user can still cancel:
- the removed classes and their lesson count,
- each dropped period per half-day,
- each weekend day no longer scheduled,
- the total.

Today the texts file has two generic warnings. FewerClasses covers removed classes and FewerPeriods covers fewer rows. The row writer, Write, takes only a daily-management flag, period counts and class names. In non-daily mode it just resizes the table, and in daily mode it reports lost classes only after planning. So the message cannot say which half of the day lost which period, or that Saturday or Sunday is dropped, and the counts are unknown. Before the term the follow-up tests expect a blank table and WeeksTexts::RowsOrClassesChanged, so placed weeks are thrown away.

I want to split planning from writing. Plan builds a relayout from old and new day layouts (morning, afternoon, evening counts plus the number of days from the weekend mode) and from renamed class keys. Its loss summary feeds the question, and Write then only replaces the rows. That means the FrameworkTexts file needs phrase templates rather than fixed sentences: a head line, the lost classes, a "many classes" form, a separator, the lost period with its half and number, the lost day named 六 or 日, and a tail with the total. I drop FewerClasses and FewerPeriods. Their callers need a look so nothing still references them.

Edge cases:
- A long class list should be cut to the first few names plus the total count. The row side caps named classes at ten.
- The half index must be bounded before it is used to pick a label.
- Day names come from the preview headers.

Tests should check the exact question text for a lost afternoon period 3 with three lessons. They should also check that pre-term runs keep the placed lessons, for example 初^一.1:1 on Monday, rather than blanking the table.